When a map is exported to Tiled, the tileset shows bare tile numbers. Nobody can tell what tile 40 is without the game at hand. Each tile in the exported tileset should carry its name as a "kind" property. The round-trip export test should confirm this.

Right now the export-tmx round-trip test only checks two things. It checks that world.tmx, the TSX file and the tileset picture exist, and that every byte survives the trip back. tilesetText writes the image element and nothing per tile, even though its header comment already speaks of each tile's kind as a property. The tile names live in world/TileFacts through tileName. The editor's tile text is getting them too, so the tileset should use the same source. I will write one tile element per id, 0 up to TilesetTiles, with a properties block holding a single property. Its name is KindProperty ("kind") and its value is the UTF-8 name.

The test reads the written TSX as text and looks for the exact fragment for tiles 0, 40, 150 and 255. That covers both ends and a couple in the middle. It builds the expected string from tileName, so a renamed tile will not break it. Because it matches literal text, it also pins the indentation and newlines QXmlStreamWriter produces. That is brittle, but it proves the property sits inside the right tile element. The byte-for-byte round trip must still pass, so the import side probably needs a look to confirm it tolerates these tile elements.